When `chain --receptor` runs on a saved project and no `--af-range` is given, the receptor screening class does not follow the attenuation-factor range saved with the project. A project that saves a custom factor range, and possibly a different plume-length range, gets classes that disagree with what the user chose. The wanted behaviour is that the saved factor range is the default for receptor classing, in both the CSV and the aligned table output. An explicit `--af-range` still overrides it. The CLI should agree with the project's own settings so the screening results can be trusted.

The `chain` subcommand can print receptor rows, either as CSV or as an aligned table, with a screening class such as Green or Yellow. The project settings hold two separate range choices, `settings.afRange` and `settings.plumeRange`. When `--af-range` is absent, the CLI apparently classes the receptor with some other range: either the built-in default or the saved plume-length range, probably because the wrong settings field is read or none is read at all. I need to check the option parsing in the chain command. The default should come from the loaded project's `afRange` only when the flag is not given, and an explicit value, including 0, must still win.

I would rather resolve the range once, after loading the project, than patch each output path on its own. Then the CSV writer and the table renderer share one value and cannot drift apart. That also means the flag has to be held as "unset" rather than given a built-in default at parse time. Otherwise `--af-range 0` could not be told apart from "not given", and 0 is a real choice that the test uses to mean the default range.

For the test I need a range setup where the three candidate ranges give different answers. From the test's comment: TCE at 0.37 of its CA is Green under 0.5 .. 2.0, which is the saved factor range at index 1. It is Yellow under 0.3 .. 2.0, the default, and Yellow under 0.2 .. 5.0, the plume-length range at index 3. So I load the solvent example, set `plumeRange = 3` and `afRange = 1`, and save it to a temp `.vrp` named with the pid so parallel runs do not collide. Then I run four invocations and remove the file before asserting, so a failed assertion does not leave it behind.

The test then pins down several things. The saved-range CSV row for TCE shows Green in column 3. Both the explicit `--af-range 0` and `--af-range 3` runs show Yellow. The shape is 6 rows, with 7 fields in the TCE row. The aligned table also shows Green: I find the line starting with "Trichloroethene (TCE) ", skip past the closing parenthesis, and read three whitespace-separated words, taking the third as the class.